Parsing a VCD can build far more name text than the input holds. Every variable's full name repeats its whole scope path, so deep scope nesting with many variables makes memory grow much faster than the file. Parsing should stop with an allocation failure once the name text outgrows what the input size can justify, rather than exhausting memory. The VCD trace should also answer name lookups exactly as the other record-based traces do, including values of unknown names and ranges too large for any vector, instead of keeping its own copies of that logic.

Today `VcdParser` fills a `VcdTrace` directly. `on_scope` appends each name to `scope_path_`, then copies the path into `known_scopes_` and `scopes_` whenever it is new. `on_var` builds `full_name` from the whole current path plus the reference, then stores it as a key of `vars_` and in `signal_names_`. Every variable therefore copies the full path several times, so name text grows with depth times variable count rather than with input bytes, and nothing bounds it. `VcdTrace` also carries its own `signal_value`, `signal_id` and `signal_values_range` on top of `vars_`, duplicating what the record-based trace already provides.

My plan is to have the parser fill a `TraceRecord` instead: store, timestamps, scopes, a name-to-id map, a widths map and the name list. `take_trace` then wraps the moved record in a `VcdTrace`. Because it now allocates, it can no longer be noexcept. Once that is done, the VCD-specific lookups go away and only `signal_width` remains, reading the record's widths. The guard that makes a range nobody could hold throw `std::bad_alloc`, rather than a length error, has to move into `RecordTrace::signal_values_range` so that unknown names keep that behaviour. For the bound, the parser takes the input size (`text.size()` or the stream's `size_hint()`) and charges name bytes against a budget before building them, throwing `std::bad_alloc` when it is exhausted. I prefer charging before building to measuring afterwards, because the point is to fail before the allocation happens. A fixed cap on depth or name length would reject legitimate large files, whereas a budget that scales with input size does not. I still need to check what `size_hint()` returns when a stream has no known size, since that would make the budget zero or wrong.

The charges must match what is actually kept. A new scope path is hashed and stored twice, so it costs twice its length, counting the separating dot only when there is a parent scope. A variable name is charged once for building `full_name`, and twice more if it is new, because it becomes a key of both maps as well as an entry in the list. A redeclared name only updates its id and width and returns early, so it adds no second entry to `signal_names` and no further charge. That preserves the rule that a name is listed exactly when it has an id and a width.

Tests should pin the following down. A small input with deep nesting and many variables must end in `std::bad_alloc`, and I need to check how `from_file` surfaces that. Ordinary files must parse with the same names, scopes and widths as before. A redeclaration must replace the id and width without a duplicate name. An unknown name must give `end - start` unknown values, and an impossibly large range must throw `std::bad_alloc`.